The main window exposes its internals publicly: page enums, button click handlers, Guarded/Exclusively, and accessors for link, logger status and track table. Only its constructor and a start-up way to open a memory image should be public. Tests and benchmarks still need to drive the window as a user would.

Today TForm1 declares its page enums, the Frame11/Frame61 click handlers, FormClose, Guarded, Exclusively, Connected and the dialogs/link/loggerStatus/trackTable accessors as public. The test fixture and the full-memory benchmark build a TForm1 directly and call things like Frame11SpeedButton3Click. Once those members move to private, with the constructor, destructor and a command-line entry point for opening an image left public, that code stops compiling. I would rather not keep a broad public surface just for tests. Instead, TForm1 grants friendship to a single test-side subclass, WindowUnderTest in tests/support/window_under_test.h, and to LoggerReplyScreen, which writes into the pages. LiveState has to read link_ and loggerStatus_ directly now that the accessors are gone.

In this fixture I switch the include from app/main_window.h to support/window_under_test.h and build a WindowUnderTest where a TForm1 was built before. I also change the unique_ptr type, so tests reach the now-private members through the subclass. The benchmark gets the same switch. The fixture's existing tests should still pass unchanged. I still need to check what else the fixture calls on window.